The zero-filled, suitably aligned buffer behind each host array is managed by hand inside the array record. That allocation logic should live in one reusable, separately testable storage type, so other host pieces can share it and its guarantees stay consistent.

Today HostArray owns its buffer through a unique_ptr with a custom FreeStorage deleter. allocate() calls calloc, bumping a zero-byte request to 1 so it never gets a null result, and throws bad_alloc when calloc fails. data() returns the raw pointer. These guarantees only exist inside this struct: zero fill, alignment for any element type, a non-null pointer for empty arrays, and an exception on failure. Any other code needing the same kind of buffer would have to copy them, and nothing tests them in isolation.

I want to move them into an ArrayStorage type in its own header. That type should be constructible from a byte count, movable, and expose data(). HostArray then keeps a value member, allocate() assigns a freshly built ArrayStorage, and data() forwards to it. HostImage inherits this unchanged. Assigning into storage must free the old buffer, so ArrayStorage needs correct move assignment. The HostArray comment no longer needs to explain calloc, since how memory is obtained becomes ArrayStorage's concern. Tests for ArrayStorage should cover four things: every byte reads as zero, a zero-size request still gives a usable non-null pointer, the pointer is aligned to max_align_t, and a moved-from object no longer owns the buffer, so it is not freed twice.